The plugin window reads hand-made preset and settings files with the framework's lenient JSON parser. Some short, ordinary-looking files crash it: a minus sign followed by anything other than a digit, a file holding only a byte-order mark, or "[ -". The same parser also accepts trailing commas, single quotes and comments, which real JSON does not allow.

Settings the window can only partly use can be lost when it closes. A controller number too large for an int can wrap round to another controller's number. Presets named by hand with leading or trailing spaces or dots are not reliably saved under their own names. Applying a preset with an empty or unknown chord or scale list can open the slot editor. "SAVE & SEND CC" can fail to write the settings file and say nothing.

Wanted: hostile files never crash or block the window and are never applied. What can be used from a hand-edited settings file is applied, and the file is kept. Every listed preset saves under its own name. Applying a preset never opens a dialog. The user is told, with the reason, when settings were not saved.

Today every outside file goes through a bounded read and then a pre-check. That check refuses text nested deeper than profundidadMaximaJson (16) and numbers with 19 or more integer digits or 10 or more exponent digits. Only text that passes is given to juce::JSON::parse. The check assumes the parser's only hazards are bracket depth and digit length. That assumption fails: the parser reads a minus as the start of a number whatever follows it. Input such as "[-]," repeated 100,000 times, or "[-\"," followed by 100,000 "[", still overflows its stack. A long run of digits behind "-x" still overflows its numbers. Probably the minus path swallows the bracket count the pre-check relies on.

I could add more pre-check rules for minus signs, a BOM and a trailing "-". That would keep chasing a parser whose behaviour I only learn case by case, and it would still accept trailing commas, single quotes and comments. Users would come to rely on those quirks. A strict parser of our own, used for every read, removes the whole class of problem. So the bounded read stays as the size and file-type gate, and the parsing moves to LecturaJson.h.

The hostile-file test gets the new cases. The five crashers are there to check that nothing crashes, blocks or is applied. The three lenient forms (a trailing comma, 'version' in single quotes, a leading "// mine" comment) must now be rejected like any other broken file. The test already checks that the home folder is unchanged apart from the unreadable copy.

Hand-edited settings need their own test, run through the real window. The cases are a cc_map given as an object, a misspelled id, a cc given as text, and a cc of 4294967297. The other settings should still apply: the last preset "g" is selected. Density should keep its mapped number when the entry is unusable and fall to 0 for a non-number. A value beyond int should clamp to the int maximum and send nothing, so the output is the two slot messages rather than three. After the window closes, data.json.unreadable must hold the exact text the user wrote, and the new data.json must read back complete.

The remaining behaviour goes with the editor work. aplicarPreset counts presetsEnCurso in place of the per-box flags, so any "More ..." selection that a preset causes opens no dialog. Previously only a saved "More ..." value was handled. The test covers an empty chord list, "NO SUCH SCALE", and chord and scale parameters pointing past the list. It also checks that a user then picking the entry still opens the editor. guardarDatos now returns an EscrituraDatos result, and enviarYGuardarMapaCC sends the map first. It then warns in panelMidi in two ways: when data.json.unreadable already blocks the save, and when the write itself fails. The test uses DiscoLleno for the full disk, a pre-existing kept copy for the blocked save, and a clean run where no modal should appear. It reads the warning from the modal AlertWindow and checks the home folder is untouched on failure.

Names like "Lead ", "Pad." and " Bass" must round-trip. Each preset saved after editing density should send guardarEnInstrumento and show no warning, and it should write 0.6 into its own file. Exactly three files should remain, which rules out a second file created under a trimmed name.